RTF documents opened in the viewer lose their paragraph layout. Indented paragraphs, hanging-indent lists, and the space above or below a paragraph all come out flush and packed together. Tabs also fall at Qt's default spacing instead of the document's own. Only alignment survives. Lists and indented quotations should look the way the author laid them out: the indents, the spacing, and the tab distance given in the file should all be honoured.

Right now `fillTextDocument` builds each block with a bare `QTextBlockFormat` and sets only the alignment from `paragraph.alignment`. The reader, for its part, keeps no paragraph layout but alignment in its group state. So `\li`, `\ri`, `\fi`, `\sb`, `\sa` and `\deftab` never reach the model, and nothing here could use them anyway. I'm widening the model first. Alignment, the indents and the spacing move into a `ParagraphFormat` held by each paragraph, all in twips, and the document gains a `defaultTab`. `\pard` resets the whole format, and the values are scoped to their group like the rest of the state. The reader clamps lengths to `kMaxLengthTwips`; spacing can't go below 0, and indents can be as negative as that limit. A `\deftab` of zero or less falls back to 720.

On the Qt side I'm adding a `toQt(ParagraphFormat)` overload next to the existing alignment conversion. It converts twips through `kTwipsPerPixel` from the layout header, so the result matches the rest of the view's scale. The default tab goes onto the document's default text option before any blocks are inserted.

The hanging indent needs one extra step. A list item has a negative `\fi` with a positive `\li`, and the bullet is followed by a tab. That tab has to land at the left indent so the text lines up with its wrapped lines. Without an explicit stop there, the default grid could put the text somewhere else. So in that case only, the block gets a left tab stop at the indent.

Tests should pin down the parsed values, resets, group scoping, clamping, and the `\deftab` fallbacks.